The allowance calculation lives in the calc layer, yet it takes its question interface (inform, error, kontynuujPrzerwij and the rest) from the ui layer. So do the bulk recalculation and the dictionary rules. That makes non-visual code depend on the widget layer just to ask the clerk something, and the headless and scripted test answerers must subclass a ui type. The question interface should belong to a shared core layer so that calculation, admin logic and tests can use it without pulling in the UI. Behaviour must stay exactly as it is.

Today the allowance calculation file includes "ui/Questions.h" and refers to ui::Questions in several places. The Run helper stores a ui::Questions reference, and computeAllowance, computeAllowanceOld and the Rules-dispatching computeAllowance overload each take one. Nothing in the calculation needs a widget. It only calls the abstract question methods, so the dependency on ui is one of naming and placement, not of real UI use. The same holds for recalcTable, HeadlessQuestions, DictionaryRules and the test ScriptedQuestions. DbError is likewise moving from data to core, as the DataGrid catch and the comments naming core::DbError and core::FieldValueError suggest.

I am moving Questions into varnel::core, in core/Questions.h, and switching every calc, admin and test user to core::Questions. For this file that means changing the include and the five spots that name the type: the Run constructor, its member, and the three function signatures. The header needs its forward declaration moved into namespace varnel::core so the declarations still match the definitions. I could have kept a ui alias and changed nothing in calc, but then calc would still name ui, which defeats the point. Instead I only give ui headers such as DataGrid and the binding class a `using core::Questions;` so widget code can keep saying Questions unqualified.

There is no logic change here. The questions asked, their order, Yes = "Tak" and the dialog positions all stay the same. The existing tests driving computeAllowance and recalcTable through ScriptedQuestions and HeadlessQuestions should pass unchanged once those classes derive from core::Questions. The main thing to check is that the build links, with no stale ui::Questions declarations left to cause overload mismatches.